The module exports the H1_WATCH_* constants (HANDOFF, IDLE_EOF, IDLE_BYTES, IDLE_ERROR, IGNORED) as hard-coded integers 0 through 4. Nothing ties those numbers to the HTTP/1 client-state code's own watch verdict values. If that enumeration is ever reordered or extended, the Python-visible constants silently stop matching. The exported values should come from the verdict definitions themselves, so the two cannot drift apart. The constant names seen by users stay the same.

Today the kBindings table lists H1_WATCH_HANDOFF through H1_WATCH_IGNORED as IntConst{0} through IntConst{4}. Those numbers only mean something if they match whatever the HTTP/1 client state returns when a watch completes. The table doesn't include the header that defines those verdicts, so correctness rests on someone keeping two places in sync by hand. I'd rather derive each binding from http1::WatchVerdict, which probably lives in engine/http1/client_state.h, so I'll include that header.

The obvious alternative is to write IntConst{static_cast<long long>(http1::WatchVerdict::kHandoff)} five times. That works but is noisy. A small constexpr template, verdict(Enum), returns an IntConst from any enumerator and keeps each row readable. Making it a template rather than tied to WatchVerdict lets it be reused later. The H1_NEXT_* rows look like the same pattern, but I'll leave them as literals for now; their matching enum needs a separate look.

The cast to long long fits IntConst's field. Because the helper is constexpr, the table stays a constant initializer. The enumerator names I use have to exist in WatchVerdict exactly as written, and that needs checking against the header. A test should check that each H1_WATCH_* module attribute equals the value the client state actually reports for that outcome, not just the literals 0 through 4.